Numbering timbers should stop, with its usual alert, whenever the host fails to give any part of a member it needs. Today that is only checked for failed reads of the elements and the element list. Failed reads of a member's settings (its memo), its 3D model, or its quantities are not covered. Such a failure could leave a member out or give it zero sizes, and so put members in the wrong groups with wrong numbers. The wanted outcome: any of these failures leaves every member unnumbered and shows "The project's elements could not all be read, so nothing was done".

The current test places three Oak members and runs enumerate for each of HostGetElement, HostFilterElement and HostGetElementList, with that call made to fail at its second use. For each run it builds a standin::FaultPlan, swaps a faulty table into lunvik::host() and swaps the sound table back afterwards. It then checks that the plan fired, that the numbers stay {0, 0, 0}, that the last alert has the expected text, and that no undo step was recorded. A last enumerate against the sound host gives {3, 1, 2}. The gap is the other reads that numbering depends on: HostGetElementMemo, HostGetElement3DInfo, HostGet3DComponent and HostElementQuery. If the memo fails, a member probably gets defaults or is dropped. If the body or quantities fail, it probably gets zero sizes. Either way members can land in the wrong groups.

I am putting the reads into a small table, each tagged with whether it is met while the members are gathered or only later while they are measured. The memo read belongs with the gathering reads. The three body and quantity reads come during measurement, which may already run inside an undo step. So for those I check only that nothing is numbered and that the alert appears, not that the undo list is empty. Asserting emptiness there would pin down behaviour the numbering does not promise.

The set-and-restore boilerplate is the same in several test files. The report test and the new schedule and component tests use testing_support::withFailingCall from support/failing_host.h. Using it here too removes the direct include of host/core/fault_table.h. The helper probably also restores the table more reliably than the hand-written swap. Its result stands in for plan.fired, so I assert on it to keep the check that the fault really happened.

The test should pin down several things for all seven reads, with each failing at its second call. No member gets a number. The alert text is exactly the existing message. For the gathering reads, no undo step is left behind. The final run against a sound host must still give {3, 1, 2}, which shows that none of the failed runs stored anything that changes the grouping.